Walking a native collection from JavaScript is slower than it should be. Each `next()` crosses into native code once to step the walker, and then script reading a property of the yielded item often crosses into native code again just to fetch a value the step has already touched. For classes whose walker's items expose such a value, the step should hand it over together with the item, so that an immediate read after stepping needs no further native call. Existing walkers, and any code that reads after something else native has run, must keep working exactly as today.

Right now `installIterator` takes a captureless step lambda over `T&`. `iter::step` unwraps the receiver, calls the step and turns the result into a yield through `YieldOf`. `iter::install` passes the shared installer only the native step, so the JavaScript `next()` can do nothing beyond calling it and wrapping the value. A step has no `napi_env`, so it cannot write anything to the record channels. Nothing on the script side can tell whether a record written earlier is still current either.

My plan is to let a step optionally take `(napi_env, T&)`. I'll pick it with `if constexpr` on `std::is_invocable_v` so existing steps compile unchanged. I'll add a `prefetching` flag that defaults to false and pass it through to `iter::install`. The installer then gives the JS maker a `stepped` callback, taken from `EnvData::stepped`, or `undefined` when prefetching is off. `next()` calls it only after a non-undefined value, so a finished walk never marks anything. The step writes the item's record into a new prefetch region, and `prefetchedGetter` on the kernel side reads it from there.

A record is only valid if nothing native ran since it was written. So `step` calls `bumpEpoch` right after reading its callback info, before unwrapping. `readCall` does the same, so every ordinary callback moves the epoch too. I also have to widen `RecordOut`'s region bound to allow `kPrefetchRegion`, and release the `stepped` reference with the other layer refs.

Tests should check four things:
- a getter read right after `next()` returns the prefetched value;
- a native call between step and read forces a fresh native read;
- the final `{ done: true }` does not call `stepped`;
- walkers installed without the flag behave exactly as before.